The site caption at the bottom of the main window, the maker's name followed by the site address, is too long for the link's 192-pixel box in the narrow GUI fonts and in the Qt window's normal font. The Qt window has to shrink the text to fit, and elsewhere it can be cut off. The address should be short enough that the whole caption fits at the normal size on every platform. It should still be a reserved name, so clicking it never opens a stranger's site.

Today kSiteAddress is a long https address with a www prefix, and kSiteCaption is "Quenlor", two spaces, then that address. On Qt, SiteLink::CaptionFont works around the overflow. It lowers the pixel size one step at a time, down to kSmallestCaptionPixels, until horizontalAdvance fits width(). The comment there admits the box is sized for the other platform's narrow font. Shrinking the text only hides the problem, so I would rather shorten the address. I will use a reserved test name under the plain http scheme. The caption then fits the box in Tahoma 8 pt, SimSun 9 pt and Qt's normal font, and paintEvent can use font() directly.

Changing the scheme has knock-on effects. The Qt window test installs a URL handler for the scheme and must unset "http" instead of "https". Anything else that matches on the old address or scheme probably needs a look too. In this texts test, the expected UTF-8 strings for kSiteAddress and kSiteCaption must become the new address and "Quenlor", two spaces, plus that address. That keeps the test confirming that the caption is exactly the name, two spaces and the address.